The table's Copy and Paste entries work only from the context menu. Ctrl+C and Ctrl+V on the table should do the same block copy and paste, and the menu should show those keys. An open cell editor must keep its own text copy and paste. The entries should also follow a language change.

Today WTableWidget builds actionCopy and actionPaste with icons and text and connects them to its copy and paste handlers. They carry no shortcut, so the keys never reach the block logic. Their text is set once through tr() in the constructor, so switching translations leaves the old wording. I will give them the standard QKeySequence::Copy and Paste, mark the shortcuts as visible in the context menu, and add both actions to the widget. I use Qt::WidgetShortcut rather than window or application context. That way the keys fire only when the table itself has focus, and an open QLineEdit editor still handles its own Ctrl+V. For retranslation I override changeEvent, reset the texts on LanguageChange, and call the base class. The header needs the changeEvent declaration.

The test should check three things. Ctrl+V on the focused table pastes a tab-separated block starting at the current cell. Ctrl+V inside an editor pastes only into that editor and leaves the next column untouched. Both actions report the standard shortcuts and have them visible in the menu.